Each test file builds gradebooks with its own private AddGrade, AddStudent and AddCategory helpers. These copies all allocate and fill TGrade, TStudent and TCategory by hand, and they have started to differ. I want one shared way to build test books, so a change to these objects means one edit, not a hunt through every test.

In this file the three local helpers each make a unique_ptr, set a few fields and add it to the book. AddGrade sets Points, Weight and CategoryIndex. AddStudent sets only Entries. AddCategory sets Percent and casts dropLowest to std::int8_t. The same code is repeated with small changes in several other test files: some also set Name, ID or Date, and some call PadAllEntries afterward. I will move the construction into a shared fixture header. It takes designated-initializer specs, so each caller names only the fields it cares about and the rest keep their defaults.

I am keeping this file's local wrappers, with their existing signatures and default arguments, rather than calling the fixtures directly everywhere. That way the test bodies stay untouched. AddCategory passes an empty name spec and then percent and dropLowest. The shared builder probably needs to keep the int8 narrowing for DropLowest, and to leave Name empty and CategoryIndex at the given category, so nothing a test asserts on shifts. I will confirm that by running these tests unchanged.